An exposure run can only show a plan whose masks all fit on the board at once, because the board has to show them in download order. Plans that are split into batches need to run as one job: close the shutter after a batch, load the next batch while the stage moves on, then reopen. A stop or fault in the middle of a load must end the run cleanly, without leaving the board in a half-loaded state.

Today end() stops openAckTimer, settleTimer and waitTimer. On any end other than a completed one, when the shutter closes, it puts the black frame up and then calls board.stopDisplay(). settleIfDone() finishes the end once the close is done, the stage has returned and no stopped move is still out. shutterCloseAcknowledged() only matters while the phase is Ending. With batches there is a new wait while the run is still Running. After a batch's last spot the shutter is closed, and only when the lamp acknowledges the close may the next download start. So shutterCloseAcknowledged has to handle that case first. It clears awaitingBatchClose, stops batchCloseTimer and calls startDownload. If the timer fires instead, that is a fault.

end() must also stop batchCloseTimer and clear awaitingBatchClose, so a stale acknowledgement or timeout cannot start a download after the run is over. The download runs on a loader off the GUI thread and cannot be cancelled. Stopping the display while a download is running would pull the board out from under it. So end() skips stopDisplay when downloading is set, and settleIfDone also waits on downloading. The download's return, probably in batchReturned, then stops the display and calls settleIfDone again; that still needs a check. Tests should cover three cases: a stop during a download holds finished until the loader returns and then stops the display exactly once; a missing close acknowledgement faults; and a late acknowledgement after end() starts nothing.